The resource-file reader handles line ends in more than one place. Lines reach the reader already split, yet the line reader still skips and rejects '\n' characters as if they could occur inside a line. The value reader also reports success or failure even though it can never fail. Please make the reader's handling of line ends and blanks consistent, including a lone CR inside a line, which should read as a blank, and keep behaviour otherwise unchanged.

Today the line reader skips leading blanks and '\n' together, and the name loop treats '\n' like '#', ';', '[' and ']' by setting errorColumn and failing. Lines are probably cut at their line ends before they get here, so a '\n' inside s_ is probably impossible and both checks are dead. They also suggest that line breaks are this class's concern. I still need to confirm how s_ is filled. I drop '\n' from both places and leave blank handling to IsBlank alone. The new test case where "a\rb\r\r" reads as "a b" needs a lone CR to count as a blank, so I also have to check that IsBlank, or whatever splits lines, does that.

Value(bool, std::size_t*) never uses its error pointer and returns true on every path, both on the continuation path and at the end after AddPending. I make it return void and have both call sites, the continuation branch and the normal separator path, call it and then return true. This keeps the result the callers see the same, and it no longer looks as if a value can cause a parse error. Refusing bad values stays in the writers, such as ValueFits. The tests should pin down that a lone CR is a blank, that a CR LF line end still reads cleanly, that a continuation line still joins, and that '#', ';', '[' and ']' in a name are still errors at the right column.